The atomic write-out that keeps a reader from ever seeing a half-written file is only available for data-file images. Other code, probably the new report command, needs to write arbitrary bytes with the same guarantee, without a message box popping up on failure.

Right now the only atomic writer is WriteImageAtomically, and it sits in the anonymous namespace of the implementation file. It takes a TMap and writes image.Buf through a temp file made by CreateTempBeside. Along the way it follows symlinks so the target file is replaced rather than the link, flushes to disk, and syncs the folder. WriteDataFile wraps it and shows kWriteError on failure. Nothing outside that file can reach it. The header comment for SaveDataFile promises that a file the user may not write stays as it is, and the new function should make the same promise. I'll move the function out of the anonymous namespace as WriteFileAtomically, taking a string_view of bytes, and declare it in the header with string_view included.

I'd rather not add a second copy, or a TMap overload that callers would have to build a fake image for. A byte view covers both uses. WriteDataFile then reinterprets image.Buf as chars and keeps its own message, and WriteFileAtomically stays silent. I'll close the anonymous namespace before it and reopen it after, so ProgramFolderOverride stays private. The empty-bytes case needs a look: fwrite of zero bytes returns zero, which equals the size, so it should succeed. Tests should cover writing through a symlink, replacing an existing file, an empty payload, and returning false with no message box when the folder can't be written.